The channel tones panel hesitates the first time it appears. Each CTCSS and DCS combo box works out its width from every item in its long, fixed list, and there are four of these boxes. The panel should show without that pause. The boxes should have a steady, reasonable width, and the drop-down lists should still show up to 12 rows.

In ChannelTones, each of the two rows gets a CTCSS combo and a DCS combo. They are filled from ctcssItems and dcsItems, which are built once, and the only setting on them is setMaxVisibleItems(12). The size adjust policy is left at Qt's default, so working out each box's size hint means measuring the text of every entry. Four boxes with full tone lists make that measuring costly the first time the panel shows. The lists never change, so nothing is gained by measuring them. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 characters, which should fit the longest tone or DCS label. The width then comes from a character count and not from the items themselves.

All four boxes need the same three settings. I'll put them in a small local lambda so the ctcss and dcs setup can't drift apart. The lambda keeps the 12-row popup limit. A test could check that each box uses that policy and length and that the visible-item count is still 12. I should also look at the layout by eye so no label gets cut off.